Help in Tarnwick and the other suite programs opens a page on the web, so it fails with no network. The help page should ship with the program and open locally from the desktop. If the page is missing, the user should get a clear error.

Today KYConfiguratorMain::viewHelp hands a fixed https address to workspace->openUrl and alerts with that address when the open fails. Offline, the user gets nothing useful. The fix is to install the page with the suite and locate it relative to the programs' folder. I want one lookup for every program rather than a hard-coded path in each one, so I'll add a static SystemPaths helper. It takes the program name and the program directory and resolves ../share/vpn-suite/help/NAME.html. Tarnwick passes helperDir(), which probably follows executableDir(), so the sandbox can point it at its own tree. The helper returns an empty string when the file is not a regular file. viewHelp then gives a separate message saying the page is not installed, which is different from the desktop refusing to open it. That second case still reports the resolved path and goes through openFile, not openUrl.

The service test should check that the opened path ends with /share/vpn-suite/help/tarnwick.html, that it really is a regular file, and that no alerts were raised. For that to pass, the test sandbox has to install the page, which still needs checking. The other client's test checks the path ending for pellory.html the same way, though not that it is a regular file, and it still checks the failing-open error. The install rules probably need to ship the html files too.